The EXIF and XMP inspection is still placeholder code. Parsing the TIFF structure and noting XMP do nothing, so no findings are reported. We need a real, bounded read-only walk of the TIFF directories. Part of it is a way to locate an entry's value and to tell whether that value is blank. A damaged or hostile block must never cause an error or unbounded work.

Today parseTIFF and noteXMP are empty stubs, and minimalOrientationTIFF returns nothing. Only isExifPrefix does any work. To classify entries I need two building blocks. The first finds an entry's value bytes: inline in the 4-byte field when count times type size fits in four bytes, otherwise at the offset the field holds. The second decides whether those bytes are more than padding, meaning anything other than 0x00, space, tab, CR or LF. I am declaring both in the header, tiffValue and nonBlankValue, so tests can check them directly, not only through parseTIFF.

For tiffValue the edge cases are these: unknown types whose size is 0, a count of 0, a count so large that count times size could overflow, and values that lie outside the block. In each case it returns false and leaves `value` untouched, and it must honour the byte order. Tests should pin down the inline versus offset boundary at exactly 4 bytes, out-of-range offsets, and blank-only versus mixed values.